The segments method of spanner2d is moving to a joint labelling of inside, outside, helix and signal peptide, and the CLI tests need to follow. The signal-peptide test should use Q07699 from topology_examples.3line, a protein with a 17-residue signal peptide, an outside N-terminal domain, one helix and an inside C-terminus. A file with several records must also give every record exactly the labels it would get alone, whatever the order of records in the file. Otherwise a prediction could change just because of what else sits in the same FASTA file.

Today the signal-peptide CLI test pulls O60896 out of topology_examples.3line and writes it to its own FASTA file. It runs `spanner2d --method segments --format 3line`, and on the predicted line it expects a run of 'S' longer than 15 residues. After that it wants an 'o', then outside residues up to the first 'M', and an 'i' at the end. It then checks the JSON output (one signal peptide starting at 1 and ending where the run of 'S' ends, one transmembrane segment) and the plain text mentioning "signal peptide". The library test of Spanner2D also names O60896 as its anchored example, so the two should move together.

The segments method now decodes a joint labelling over i, o, M and S. The parameter loader is gaining keys such as LABELMODELI/O/M/S, SIGNALCOST and SIGNALLOOP for it. The example I build the test on is Q07699, probably because that protein is what the examples file now offers for the signal-peptide-plus-anchor case. Its signal peptide is 17 residues, so the old bound of more than 15 is too tight for a decoder that may place the cleavage site a few residues early. I relax it to more than 12 and leave the shape checks alone: S first, then 'o', one helix reached through outside residues only, inside at the end. The JSON and text checks stay as they are, only pointed at q07699.fasta.

The bigger worry is independence between records. A joint decoder brings more machinery that could carry state across calls: per-run normalisation, reused score buffers, anything the CLI reading loop keeps between records. A unit test on the decoder would not catch state kept in the command's own loop, so I test at the CLI level. Each record runs alone, all records run in one file, and all records run in reverse order. The concatenated single-record outputs must equal the combined run byte for byte, which also pins headers and record order. For the reversed file I compare line by line, mapping each three-line block back to its position from the end.

The records come from every entry of topology_examples.3line, which covers a secreted protein, signal peptides with anchors and a single-pass anchor. I rebuild each header from the identifier before the first space and add bacteriorhodopsin from bacteriorhodopsin_4xxjA.fasta. That file is copied verbatim, so it had better end in a newline, or concatenation would glue it to the next header. I assert five records, so a change in the examples file shows up as a clear failure and not as a quietly weaker test. I don't assert the reversed run's status separately; a failure there would show up as a line-count mismatch.

Equality alone would pass if every output were all 'o', so I add a sanity floor. Some 'S' must appear somewhere, and a run of sixteen 'M' must appear, which bacteriorhodopsin's seven helices should supply. That keeps the test from succeeding on a decoder that has collapsed.

Beyond this file, the Spanner2D library test needs the same switch to Q07699, and the decoder itself is checked elsewhere against brute-force enumeration over a written-out grammar. I still need to look at whether the CLI shares any caches across records before trusting that the new test passes for the right reason.